Keyboard navigation in a property sheet goes the wrong way. Pressing Tab with focus on the tabs should go into the active page, move through the page's controls in their own order, and then go on to the sheet's OK button. Shift+Tab from the page's first control should go back to the tabs. What happens now is that a page's controls come after the sheet's buttons, after Help, because the page is created later than the buttons. Keyboard users cannot move naturally from the tabs into the page. Pages that are first shown later, after switching tabs, should take the same place in the order.

Right now SetActivePage creates the page the first time it is needed. If the page's outer handle is not yet in m_pStack, it adds it there, then makes it current. Nothing touches the focus chain. Qt adds widgets to the tab order in the order they are created. The sheet's tab control and buttons exist before any page, so each page's controls end up in the chain after Help. This explains the symptom. Tab from the tabs skips the page, and the page's controls are only reached after cycling past the buttons.

The fix belongs at the point where a page joins the stack. That happens once per page, so doing it there covers the first page and any page created later through Ctrl+Tab or SetActivePage. I plan a small helper in the anonymous namespace, next to kTabControlId. It walks the page's own focus chain with nextInFocusChain, starting after the page and stopping when it loops back to the page or reaches null. It collects descendants that take Tab focus. Then it calls QWidget::setTabOrder to link each one after the previous, starting from the tabs widget. setTabOrder removes a widget from where it was and puts it after the given one. So linking the tabs to the first control and chaining the rest moves the whole block and leaves the buttons after the last control.

One edge case is controls made of several widgets, such as a combo box with an editable field inside it. If I called setTabOrder on the inner field separately, it could be torn away from its parent's position. So I skip any widget that is a descendant of a control I have already collected, and let it move with its owner. This depends on the outer widget coming first in the chain, which Qt's creation order should give. Walking the chain, rather than the children list, keeps the page's controls in the order the dialog template defines. Widgets without Qt::TabFocus are left alone.

I could instead rebuild the whole sheet's order every time the page changes. But pages in the stack that are hidden are skipped by Qt's focus navigation anyway. Because of that, placing each page after the tabs only once is enough. A page added later simply sits right after the tabs, ahead of earlier pages' controls, which are hidden. The change needs algorithm and vector includes.

For the test I need a dialog template with two edit fields, so I will add IDD_PAGE_TWO_FIELDS with IDC_PAGE_EDIT and a new IDC_PAGE_SECOND_EDIT, registered in RegisterPages. The test will focus the tab control and press Tab three times. It should land on the first edit, then the second, then IDOK. Next, it focuses the first edit and presses Backtab with Shift, and expects focus on the tabs. Then it presses Ctrl+Tab to the second page, checks that GetActiveIndex is 1, and presses Tab from the tabs. Focus should reach that page's edit. This covers a page created later.

After that the test presses Cancel and checks that no dialogs were left open. The keys are posted to whichever widget currently has focus, followed by pumping the event loop, the same way real input would arrive.